Pausing and resuming the game, and bringing it back when a game is restarted or opened from a link, each update the game pane and the pause button on their own. Those copies can drift, leaving the button's tooltip or picture out of step with whether the game is showing. All these paths should behave the same.

Today `pause_or_continue` flips `Web2.Visible`, then sets the tooltip of `c_z[0]` to `tip_stop` or `tip_continue`. It repaints the button from `toolbar_cell(0, false, ToolTipText)` and refreshes it. `show_game` repeats those steps with visibility forced to true, and `restart_game` and `play_game_link` call it. I will replace both with one operation that takes the wanted playing state. It sets the pane's visibility and the tooltip, then repaints through the existing `paint_normal(0)` rather than its own copy of the cell-copy-and-refresh steps. I still need to confirm that `paint_normal` does the same painting. A separate hide function would keep the duplication. A bool parameter lets pause pass `!Web2.Visible` and the other callers pass true.

The tooltip feeds the painted cell, so it has to be set before repainting. `play_game_link` tests the tooltip against `tip_stop` and needs its call updated, along with the declaration and its comment in the header. A test should check that toggling twice restores visibility and the `tip_stop` tooltip. It should also check that restarting or opening a game while paused shows the pane with the "stop" tooltip.